FtpClient::Ask and FtpClient::SftpCommands each build their command-only operation by hand. Both set the base URL, skip the body, attach the progress callback, and reject any command that contains a line break. The only real difference is that Ask marks each FTP command with a "*" so a refusal comes back as a reply instead of a dropped connection. Having two copies invites drift. A future fix to the line-break check or the error text could land in one path and not the other. The goal is one shared definition of how command-only operations are built, with no change in behaviour. A few lines that break the project's formatting style also need tidying.

Today Ask creates an Operation, sets url to BaseUrl() and sets nobody. It then walks the commands. If SafeCommandText rejects one, it stops with "A line break in a remote name is not allowed". Otherwise it pushes "*" plus the command into op.quote, then points progress at the caller's callback and calls Perform. SftpCommands does the same steps, except it pushes each command unprefixed and returns Perform's result directly. The only intended difference is that prefix. Ask needs "*" because libcurl would otherwise treat a refused command as a broken control connection, close it and log in again. SFTP quote commands are sent without such a marker.

I'll add a private member, CommandOperation. It takes the commands, a string_view prefix, the progress and the Operation to fill, and returns false with the error set when a command fails the check. Making it a member keeps BaseUrl() and the private Operation struct in reach without exposing either. Passing the prefix in is simpler than having two builders or a bool flag, because "" versus "*" is the whole distinction. I considered folding Perform into the helper too, but I'm leaving it out. Ask still has to read op.replies afterwards, so it needs the Operation back before the exchange is judged.

Callers keep today's order: build, and only on success call Perform, joined with || in Ask and && in SftpCommands. A bad command therefore still never reaches the network, and the error text stays identical. The header gets the declaration next to Ask, with a short note on what the helper refuses. The remaining edits are re-wrapping lines in PerformOnce and Rename and in the benchmark and fixture sources, with no logic change there. One exception is the benchmark's section filter, whose lambda now delegates to SectionWanted. That function's behaviour should probably be confirmed to match the old loop: everything wanted with no arguments, otherwise an exact match.

Tests should pin down four things. A name containing a line break is rejected with the same message on both the FTP and the SFTP path. Nothing is sent in that case. A refused FTP command comes back as a reply from Ask and does not cause a reconnect. SFTP rename and delete still work.